Lines in the text box, backlog and SNS view are laid out again on every frame, even though they stay the same. Each line should be laid out once when it first appears. It must still redraw correctly when its font's spacing or substitutes change. The SNS view tests have to keep building and passing against the reworked font handles.

The project-wide change makes GetFontHandle return a gamelib::SharedFont instead of a bare int, so a laid-out text can stay tied to its font. Two SNSView tests still store the result in `const int font`: the wrapping test and the deleted-notice test. That probably no longer compiles, or it would throw away the shared handle that keeps the font alive while it is measured. I want the type spelled out as gamelib::SharedFont rather than `auto`, to match how the dialog, backlog, name-box and benchmark code are being updated. It also makes it clear to readers that this is no longer an integer id.

I also include gamelib/HeadlessControl.h, as the other test files do. It probably carries the headless declarations these tests now rely on, though I still need to confirm exactly what it provides here. Nothing about measurement should change. GetStringWidth has to accept a SharedFont and give the same widths, so the widest-line check and the `53 + width + 145` notice edges stay as they are. Those existing assertions are the regression test; the caching itself is covered by the new font draw tests.